The Filters menu has no way to configure the video and audio plug-ins in the running chain. Users want to open a plug-in's property pages from the main window. Changed settings should carry over when the chain is rebuilt. When a plug-in turns the picture a quarter turn, the window should follow the new picture size.

Today the engine can only show a filter's pages through ShowFilterProperties, and those pages are owned by the media properties dialog. Plug-ins in the video or audio chain have no entry point from the main form. I'm giving IEngineHost a separate ShowPluginProperties hook, so those pages are modal, owned by the main window, and captioned with the filter's name in the graph. TMainForm overrides that hook. I'm also declaring the plug-in side of the form in its own unit: ConnectPluginMenus, which ConnectMenu calls; RefreshPluginMenus, so the menu entries match the running chain; FiltersConfigureClick(video) for Filters > Video/Audio > Configure; and a lazily created TPluginsForm child.

A plug-in that rotates the picture forces the engine to rebuild the chain. RerenderVideo then refreshes DisplayWidth and DisplayHeight from BasicVideo, and the window has to follow. That is why FollowPictureSize receives the old width and height, so it can compare them with the new ones. Effect values are kept per CLSID, so a rebuilt instance starts from the user's last settings. Edge cases include an empty slot and a filter with no pages, and ShowVideo/AudioPluginProperties return false for both. Tests should check that the window resizes after a quarter turn and that the menus stay in step with the chain.